The desktop app has no firmware library: users cannot keep their HEX files in one place inside the tool, pick from them when flashing, or add files by choosing or dropping them onto the window. The library should also honour the "only flash signed files" setting.

Right now MainWindow builds the update check and the service record in its constructor. The destructor tears down the update check, then the workflow, then the recorder. updateSetup pushes only verifyAfterWriting into the FlashWorkflow before calling its updateSetup. A library controller is landing in the frontend, and the settings dialog is gaining an onlySignedFiles flag. I want the window to own a LibraryController and a LibraryPanel on the Flashing tab. I will build them in a setupLibrary step next to the other setup calls, and keep the controller's signed-only state in step with the settings through updateSetup.

Order of teardown matters. The controller sits at the workflow's gate, so it has to be reset before m_workflow, and I will place it after the update check. The code that does the building, addToLibrary, reportAdded and the drag-and-drop handlers should go in a separate mainwindow_library.cpp, as the other window features are split. Tests should check three things: the controller's signed-only flag follows the setting after updateSetup, dropped or chosen HEX files end up in the library, and closing the window with the library live does not crash.